The registration, update-check and update-download requests only work over plain http:// URLs on a raw socket. An https:// address cannot be reached, so none of these features can move to an encrypted server. All three should accept https:// URLs through the system's TLS, with the answer delivered just as it is today. When a proxy is enabled, an https request should use the proxy list's "https=" entry, and an http request should keep using "http=".

Today each caller repeats the same socket sequence. It calls http_open_request to build the head, sends it with http_send_all and logs "Unable to output header (%s)\n" if that fails. Registration also sends the body and logs "Unable to output Encode (%s)\n". Each caller then loops on sock_receive and finishes with sock_shutdown, sock_close and sock_free. http_proxy_text also hard-codes "http=" and skips its five characters. Adding TLS inside each caller would triple that duplication. Instead I want one exchange type in the header holding either a SocketRecord or a TlsRequest, never both while open. It needs three operations: start (open plus send head and body, with the same log texts on the socket road), receive and end. Receive has to hand back the head before the body, as a server sends it, so the existing reply and download parsing keep working unchanged. End must be harmless on an exchange that never opened. That lets the callers drop their cleanup branches, and registration can report 80% progress whether or not the start succeeded.

For the proxy, I generalize the lookup into a function that takes the entry name and advances by text_length(entry_name). http_proxy_text then becomes a thin wrapper, so its behaviour stays fixed. A small reader that checks use_proxy, logs, and returns the chosen entry's text should probably serve both roads. The test table should pin down several cases. The "https=" entry must be found whether it comes before or after "http=". When neither named entry is present, the whole text is the fallback. The size limit must still truncate, and an enable value other than 1 must yield an empty proxy and 0.